When a TSP file is read, the loaded map does not record whether its grid size came from the file's grid comment or was derived from the city bounds. Callers need that to tell a stated grid from a derived one. The write-and-read-back tests should check it as well.

PlikTsp::CzytajTsp already computes zKomentarza. It uses that value to choose RowCount and ColumnCount, taking them either from the grid comment or from the extent of the city coordinates. After that the decision is dropped, and the returned MapaTsp cannot say which path was taken. A caller that re-saves the file, or that trusts the dimensions, probably needs to know. I will add a boolean to MapaTsp and set it straight from zKomentarza. Recomputing the same answer later by comparing dimensions would be fragile, because a comment grid can match the bounds by chance.

The tests should pin down both cases. A file written with a 7×9 grid and read back has to report the flag as true. A grid comment that the cities don't fit is ignored, so the fallback 2×5 grid has to report false. The MapaTsp declaration needs the new field, default false, so maps built elsewhere stay correct. Its other uses still need a look.